The grid and the workbook writers read a column's number format differently. The writers' parser rejects patterns it does not understand. The grid only counts the 0s and #s after the point, so "0.00%" or "0.0.0" can still give decimals in the grid. One shared reading of formats like "0.###" or "#,##0.00" is wanted, with a test, so that every place shows the same decimals.

Today the workbook writers keep their own `parseNumberFormat` and `NumberStyle`. That parser trims the format and accepts only the characters 0, #, comma and point, with at most one point. It counts a 0 after the point as a required decimal and a # as an optional one, and it turns on grouping when a comma comes before the point. The grid has a separate `decimalsOf`. It takes the run of 0s and #s after the first point, gives 0 for a non-empty format without a point, and gives -1 only for an empty one. So "0.00%" gets two decimals in the grid while the writers call it general. I am moving the writers' parser into the core number-text code, so the grid, the writer and the status board all call one function. The grid will use maxDecimals, or three when the format is general. The grid must read the formats again on refresh. Maximum decimals are capped at 15, and the minimum never goes above the maximum.

The test should pin these cases down. Required and optional decimals, as in "0.0#". Grouping from a comma. A format with no point, such as "0". Whitespace trimmed. Empty, "0.00%" and "0.0.0" all general. A format with twenty optional places capped at 15.